Several store files build SQL by hand-numbering ":vN" placeholders. The reminder store also carries its own private builder that binds birthday and date window bounds. This numbering is duplicated and easy to get out of step. The window conditions should be usable with the shared query builder, so every list numbers its parameters the same way.

Today BirthdayWindow and DateWindow only expose condition and shiftedCondition with caller-chosen parameter names, plus a bind onto a TMyADOQuery. The reminder store's local Sql class therefore reimplements the placeholder numbering. It has birthday, date and shifted helpers that push from and to and format ":v%1" themselves. Other stores have their own Where structs or inline counters. Since the project now has a shared SqlBuilder, I want the windows to take one directly. Each overload binds the bounds through s.bind and reuses the existing string-producing overload, so the SQL text stays in one place.

The edge case is BirthdayWindow: for kinds other than Range and Wrap the condition uses no bounds. I must not bind anything then, or the later parameters would be misnumbered. I only forward-declare SqlBuilder in the header. The reminder store then drops its Sql class.

A test should check that a None or All birthday window adds no params, and that Range binds from then to in that order.